Saving a folder of workbooks is slower than it should be. Most parts inside each package are only a few kilobytes, yet every block of every entry sets up a fresh compressor and tears it down again. For small parts that setup costs more than the compression itself. Conversions that write many files pay this overhead over and over. Saving should stop paying it for every block and entry. The output must stay exactly as it is: the same valid raw deflate data and the same CRCs. Two saves running at the same time must still both work correctly.

Right now `compress` builds a `z_stream` on the stack, calls `deflateInit2` with raw deflate (window bits -15, memLevel 8, default strategy), runs one `deflate` call with either `Z_SYNC_FLUSH` or `Z_FINISH`, and then calls `deflateEnd`. `deflateBlocks` calls it for every block. When more input follows, it compresses two blocks in parallel: block `b` on a `std::async` thread and block `a` on the calling thread. So each block of each entry pays for a full deflate state. By my reckoning that is about a quarter megabyte of freshly allocated memory. For the many tiny XML parts in a workbook, that allocation and first-touch cost is larger than the compression work.

The fix is to keep deflate states alive and call `deflateReset` on them instead of rebuilding them. I'll wrap one in a small `Deflater` that remembers the level it was set up for. If the same level is requested, it resets. If a different level is requested, it ends the old state and initialises a new one. `m_level` is set to -1 before the init attempt, so a failed `deflateInit2` leaves nothing for the destructor to end. `deflateReset` clears `total_out`, so `block.output.resize(z.total_out)` still measures only this block. Because the stream state is reset, each block remains an independent raw stream, and the output bytes should not change.

Where the states live matters. `thread_local` looks tempting but doesn't help. The lane-b work runs on a `std::async` thread, and each such thread probably isn't one that persists across calls, so its thread-local state would be thrown away. What persists naturally is a pair of states for the two lanes, one always used by the calling thread's block and one by the async block. I'll keep a global `Lanes` object with `a` and `b`. Within a single call the two lanes never touch the same `z_stream`, since `a` and `b` are distinct.

Two saves running concurrently must not share those globals. A blocking lock would serialise unrelated saves, which is worse than the setup cost I'm removing. So `deflateBlocks` takes `g_lanesMutex` with `try_to_lock`. If it gets the lock, it uses the shared lanes for the whole call. If it doesn't, it allocates private `Lanes` through `unique_ptr` and pays the old cost only in that rare case. The lock stays held across the `write` callbacks. That is fine, because contenders simply fall back to their own states. If `compress` throws partway through, the state is left dirty. The next `ready` resets or reinitialises it anyway, and the `unique_lock` releases on unwind.

Related to this, freed memory is currently handed back to the system between workbooks and then faulted in again. That is a process-level allocator setting rather than something this file controls, and I'll probably tune it from `main` alongside this change. The CRC line only changes formatting.

Tests should pin down several things. Output must decompress to the input and have correct CRCs for single-block input (only lane `a` is used) and for multi-block input. Several consecutive calls must give identical results, to prove the reset is clean. Alternating levels between calls must still produce valid streams. Two threads calling `deflateBlocks` at once must both produce correct output, which exercises the private-lanes path.